Named characters in plot labels, such as Greek letters like sigma or chi, are drawn too large and sit off the base line of the text around them. They should match the character cell of the surrounding text and stand on its base line, so labels read evenly.

Today the Named case in the label writer selects the Symbol font with fontOptionText(8, 0, 0, level), so its size comes from the script level and not from the text around it. On the recording backend that gives a 20-by-10 Symbol cell beside a 16-pixel text cell. The glyph is also drawn at the same top as the text, so a taller or differently shaped Symbol face sits off the base line. I will add symbolOptionText(height). It builds "t'Symbol'h<height>w<height/2>", with the height clamped to 1..999 and the width kept at least 1. The label writer passes SCIGETTEXTHEIGHT() so the Symbol cell matches the current text, in the current style.

Size alone does not fix the vertical position. The label writer will read the ascent of the text font and of the Symbol font and lower the glyph by the scaled difference. It undoes that shift before it reselects the label font, so later items are not moved. Both fontOptionText and SCISETFONT stay the same; I only add a separate function for the Symbol face and declare it in the header. The label tests change from h20w10 to h16w8, and each Symbol character's advance drops from 80 to 64 units. A picture test should draw "x<sigma>x" and check that the bottom of the sigma's ink sits within one pixel of the x's bottom row and that its top is no higher than a capital H.